The self-delete script that runs after a complete uninstallation always deletes the running uninstaller's own file. That could be a downloaded setup started with /u, or a file a tampered registration points at. It also leaves behind the empty parent folders the installation created. It should delete only the product's registered uninstaller, and then remove those emptied parent folders too.

Today writeSelfDeleteScript takes only the install location and the uninstall sub-folder. It builds the script with ownModulePath() as the file to delete. Whatever executable ran the uninstall is therefore removed, even a setup program started with /u from a downloads folder. Folders above the installation folder that the installation created are never touched. I replace the two parameters with a SelfDeleteRequest. It carries the registered uninstaller, the location, the sub-folder and the created parent folders, deepest first. An empty uninstaller path means the script deletes no file.

I use a struct rather than more positional u16string arguments, because several same-typed strings in a row are easy to swap. The caller in the uninstall flow fills it from the outcome's registeredUninstaller and createdParentFolders. That outcome probably gets its uninstaller from selfDeletedUninstaller, which needs a look. Tests should pin that an empty uninstaller path produces no del line. They should also pin that the parent folders are removed only if empty, in deepest-first order.